The test that signals the command-line program partway through a run and checks that nothing is left behind picks its moments by the clock. It times one whole run, then sends the signal after fixed shares of that time. On a loaded or slow machine the timings drift, so the signal often lands in a different phase than intended, or after the program has finished. To make storing take long enough, the input is also very large, so the test is slow. The signal should reliably arrive during reading, writing rows and storing, however fast the machine is, and the test should run quicker.

Today signalLeavesNothing runs the program once with QProcess::execute, measures the elapsed time with a QElapsedTimer, and then starts fresh runs. Each one waits 0, a quarter, a half, three quarters and nine tenths of that time with QTest::qWait before sending the signal. The input that initTestCase builds has 300000 lines, because the comment says it needs to be big enough that storing takes a good while. The outcome is checked three ways. A run that finished before the signal must have empty stderr and a document with all 300000 rows. Otherwise the exit code must be 128 plus the signal.

The cause of the flakiness is that wall-clock time is a poor proxy for how far a run has got. The calibration run and the signalled runs do not share load, disk cache or scheduling. So "half the time" can be early reading in one run and storing in another. Making the input huge only widens the windows. It does not fix them, and it costs a lot of test time.

I want to measure progress by what the program has actually done. On Linux, /proc/PID/io reports wchar, the bytes the process has handed to write calls so far. Writing rows and storing the document show up there as a rising count. So I can add a small helper that parses the wchar line and returns -1 when the file cannot be opened. A second helper polls it while the QProcess is Running, in 1 ms steps with QTest::qWait so the event loop updates the process state. It stops once the count reaches a target, once the count is -1, or once the program ends, and it returns the most it saw. The calibration run uses the same helper with the largest qint64 as the target, so it records the highest wchar it sampled before exit. After that I wait for it to finish, with a generous 120000 ms timeout, and require exit code 0. The signalled runs then wait for 0, a quarter, a half, three quarters and nine tenths of that total rather than of a duration. Because the signal is now tied to progress, the input no longer needs to be enormous. I can cut it to 50000 lines behind one named constant, and use that constant in the full-document row check as well.

The edge cases need thought. A target of 0 returns on the first poll, so the earliest run is signalled right away, as before. The sampled total may undershoot the true final count, because the last writes can land between polls. That only makes the later thresholds a little earlier, which is harmless. If /proc is unavailable, the helper returns -1 at once and the signal simply comes immediately. That still exercises the cleanup path, and the test does not hang. A run that finishes before reaching its threshold is already covered by the existing "exit code 0, whole document" branch.

Nothing else in this test needs restructuring. The kill, the stderr check and the expectation of 128 plus the signal stay as they are. The document and row checks remain the real assertions.

The test should keep asserting that at each progress point the program either completed with a whole 50000-row document and empty stderr, or exited with 128 plus the signal and left nothing behind.